Several statements in the run log tests run past the line width we now want across the project. The same is true of the run log source and a few other test files. Reviews then need horizontal scrolling, and a format check would flag these files. Please rewrap the long lines to the narrower width, in the same style the formatter produces elsewhere. No test expectation, message text or behaviour may change. The goal is only that the files read and diff cleanly and stay consistent with the formatter's output.

The run log tests build long expected strings and long calls to EXPECT_EQ. These include the header line with the clock, computer, user, Kestrun version and script. They also include the footer about the relaunched copy, the entry framed with "\r\n" line ends, the rfind check on "earlier entry", and the warning about a log that cannot be written. Each of these has a line wider than the rest of the code. None of them is wrong. They are only wider than the column limit I want to hold to.

The cause is that the width these files were written to is larger than the one I am adopting. That makes this a pure layout change. The same wrapping applies to ClockText, RunLogHeader, RunLogEntry and WriteRunLog in the run log source. It also applies to long lines in the plan tests, the shortcut tests and the file action fault tests. Whatever holds the column limit for the formatter probably needs to change as well, so the setting and the code agree. I still need to look at how that is set up in the project.

I will let the formatter do the wrapping rather than shorten things by hand. I could split string literals into smaller pieces or pull parts into named locals. Hand edits like that invite small mistakes in expected text, and they drift from what the formatter produces on the next run. Rewrapping only at operator and argument boundaries keeps every literal byte for byte as it is. The formatter's style is to break after the first argument of EXPECT_EQ and indent continuation lines to align under the first argument. That matches what the rest of the code base does after formatting.

There are a few spots that need care. In the header expectation, a string literal sits right next to the KESTRUN_VERSION macro and then another literal, so they concatenate at compile time. A line break between those pieces changes nothing, as long as I do not insert an operator or drop a quote. In the rfind check, the streamed "<< log" has to stay attached to the EXPECT_EQ even when it lands on its own continuation line. Otherwise the diagnostic output on failure is lost. In the warning expectation, the "+" chain wraps before ".\r\n". The resulting string must still match the PrintLine text in WriteRunLog exactly: "WARNING: The run log ", then the path, then " cannot be written: ", then the cleaned error text, then ".". The console then appends the line end.

In WriteRunLog, the call to AppendToFile moves onto a continuation line. The early return on zero and the EndLine call when the cursor is past column 1 keep their order. The Texts initializer in the file action test also needs a look. It was badly aligned before, and the reflow should group its two elements clearly without altering either string.

No new test is needed, because behaviour does not change. What pins this down is that every existing test passes with its expectations untouched. Running the formatter over these files afterwards should then report no further changes. Compiling is itself a useful check, since a misplaced break in a concatenation of literals or in a streamed message would usually fail to build or fail an equality check at once.